The scripted speech backend used in tests carries its own private helper that does nothing but test whether a locale string appears in a list. It only wraps a standard library search. Drop it and express the membership checks directly, so the test double stays small and easy to read, with no change in behaviour.

Right now ScriptedSpeech keeps a private static `has` that runs `std::find` over a vector of strings and compares the result against end. It has two callers. `supportedLocale` returns the id when it is in `supported`, and nullopt otherwise. `installationRequest` returns nullptr when the locale is already in `installed`, and otherwise hands back a new `Installation`. The helper adds a named indirection for a one-line check. I'd rather inline `std::ranges::count` at both sites and let the nonzero count act as the boolean. That removes the helper entirely instead of just rewriting its body with `std::ranges::find`, which would leave the wrapper in place. Counting walks the whole list rather than stopping at the first match. For the small fixture lists a test holds, that doesn't matter. Duplicates still read as present, so the results don't change.

`std::ranges::count` needs `<algorithm>` and C++20. The header probably already comes in for the old `std::find` call, but I should confirm the include and the language standard. The existing tests for supported and unsupported locales, and for already-installed versus pending installation, should keep passing unchanged. They pin down that behaviour is the same.